The text export of trend chart data writes each chart's range as the radio's fixed y_min and y_max. On screen, a chart widens that range when a plotted value lies beyond it. When an omission value runs past the radio's range, the exported header disagrees with what the chart draws. The export should report the range the chart actually draws in, and category charts should keep their codes' range.

Today trend_data_text writes chart.y_min and chart.y_max into each "chart" header line. The widening happens only inside draw_band_chart. It takes the lowest and highest of the rows it plots, from first to last, where last is capped by period_count and the row count. It passes them to fitted_range, and it skips this when labels.use_labels is set. So the text and the picture drift apart whenever a value such as a large 号码遗漏值 exceeds the radio's top. I could copy the min/max loop into trend_data_text, but two copies would drift too. Instead I'll pull the computation out as band_chart_range(values, plotted, use_labels, y_min, y_max), clamping plotted to values.size(). It returns the given range for labelled charts or an empty slice. draw_band_chart and trend_data_text both call it, with last - first + 1 and periods + 1 respectively.

The test should pin down several things. An unwidened chart reports 0 and 2000. A value of 7678 written into draw 50, which is the 31st of the window starting at 20, must not widen the range with 9 periods but must with 36. In that case the header matches band_chart_range's result, and that result is at least 7678, under twice that, and still starts at 0. Category charts return their range untouched, for example 1 to 27, whatever the values are.